The settings table holds the words the window and its messages use as plain English strings. These are the setting captions ("Pulse width", "Encoder"), value items such as "Auto" and "off", and the "1.2 or later" version phrase. Because of that, a translated build still shows them in English, and the sentences built from them ("After loading …", change lines, refusals) cannot be translated either. These words should go through the translation catalogue like the descriptions already do. The board's own values ("1:2", "48 ms", "7") should read the same in every language. kestroctl's words have to stay exactly as they are.

Today SettingValue carries two std::strings: the word kestroctl prints and parses, and the window's item. SettingRow's caption is a string_view holding "Encoder", which callers extend to "Encoder 5". versionsFrom returns std::string. Only the descriptions are UserText, through KESTRO_TEXT. So the load summaries assemble English by concatenation, and listing helpers join with ", " and " and ". None of that can be translated, and word order is fixed to English.

I'll make the item and the caption UserText. The encoder caption becomes "Encoder %1", so the number is an argument and translators can place it where their language needs it. versionsFrom will return UserText. I'll add captionOf and valueItem as the translatable forms. I'll keep settingCaption and valueText as English strings, because the header says both forms are accepted. Parsing and anything written for kestroctl must not depend on the locale. Words like "off" and "Auto" get real catalogue entries. The board's values are wrapped as verbatim, since "1:2" or "48 ms" are the board's own labels, not prose. I could translate everything, but that would invite translators to alter values that must match the device. The old same() helper, which duplicated word into item, can no longer work, so the encoder-mode list is built explicitly.

Callers must follow. The restore and status text move to KESTRO_TEXT templates with %n arguments, and they join lists through a translatable helper instead of hand-built separators. Tests should pin down a few things: parseValue still accepts both "auto" and "Auto" whatever the locale, valueName and settingCaption output is unchanged, the encoder caption renders "Encoder 5", and a pulse width of 0 still shows "none". It is also worth checking that an unverified-load message with one, two or three clauses comes out with the right separators.